When no control file is in the current directory, the plot tool reads the user folder. It should then also find a relative --tracks path, such as tracks/nat-20160210.html, inside that folder. Today such a path is looked up only in the current directory, so the track messages of the user folder can't be plotted that way.

In main, after applyControlFile, the options go straight to applyOptions, so a relative --tracks path is resolved against the working directory only. When the folder being read is the user folder, its own tracks directory sits under ~/.local/share/korvant, and a path like tracks/nat-20160210.html fails although the file exists there. I plan to retry the path against fs::absolute(folder), but only under narrow conditions. Tracks must be set, not a web address, relative, and missing where it is. If a file by that name exists locally, the local one wins. The folder copy is used only if it exists, and otherwise the original path is left for applyOptions to report as before. Since the substitution is silent, I print "korvant-plot: reading <path>" to stderr, matching the existing message for the user folder.

The test extends the user-folder case. It runs --tracks tracks/nat-20160210.html with -o and --size, expects exit 0, and checks that stderr names the full path under the home folder. The fixture probably needs that file present in the user folder, which still needs a look.